Exporting a score spends more time than it should deciding which tuplet each note or rest plays in. For every note or rest, the check searches the measure for the tuplet over its place, and working out the member's real length searches again. On measures with many notes and marks, this adds up to work that grows with the square of the measure's size. A caller that has already found the tuplet for a place, such as an exporter that collects a measure's tuplets once, should be able to ask the same question without another search. The answers must not change.

Today PlayingTuplet(m, noteOrRest) rejects items that are not notes or rests, and grace notes. It then calls m.FindTuplet for the item's staff/voice and time and gives up if there is no tuplet or its TupletLengths is empty. Last, it compares RealLengthWithDots(m, noteOrRest, DotCount) against the item's RealLength. RealLengthWithDots probably ends in RealLengthIn, which calls FindTuplet a second time for the same place. So each query costs at least two walks over the measure. The export asks this for every note and rest, and it also keeps its own step count of the lists it goes through, so this cost is exactly what I want to cut.

The plan is to give PlayingTuplet a second form that takes the tuplet over the place, or null for none, and never touches the measure. The old form becomes a thin wrapper that passes m.FindTuplet's answer. For the length I pull RealLengthIn's body into a file-local helper that takes the tuplet pointer, start, written value and dots. RealLengthIn then only adds the lookup.

The new form needs the written value directly: Fields.Length from the note or the pause. I should check that this is the same value RealLengthWithDots uses, so the comparison does not drift. I could instead give RealLengthWithDots a tuplet parameter too, but it has other callers, and a narrow helper keeps them alone. If TupletMemberEnd fails, the helper returns -1 as before.

Edge cases stay as they are: a null or empty tuplet yields nullptr, grace notes and other items yield nullptr, and a member that came in later with its own length still does not match. The header gets a declaration and comment for the new form. The export writer needs to gather its measure's tuplets once and look the place up among them.

A test should pin down that both forms agree on tuplet members, on a dotted member, on a stray note inside a tuplet's span, and on grace notes. Round-trip tests through the export should show unchanged output.